The comment above the ComboBox15 connection in the options page talks about "the original's OnChange" handler. That refers to history readers cannot see. It should simply say what the combo's change handler does now, so it makes sense to anyone reading the code.

In buildOptionsPage, ComboBox15's activated signal is connected to m_main->ComboBox14Change(). The comment above that connection explains that picking an entry reopens the port at the unchanged PC rate. It frames this as "the original's OnChange of this combo", which points to some earlier form of the code that a reader has no access to. That makes the routing through ComboBox14Change look like a leftover instead of a deliberate choice. I only need to reword the first line so it states the present fact: this combo's change handler is the PC baud-rate handler. The second line, about reopening the port at the unchanged PC rate, already describes current behaviour and stays as it is.

This is a comment-only edit. The connect calls, the lambdas and the ComboBox14Change target all stay the same, so behaviour does not change and no test is needed.